The agreement dialog shows a local HTML file, and nothing yet pins what it does when that file does more than show terms. A page can refresh itself to a web address, submit a form to a server, or load pictures from other local files, including a file right beside the document. Only http and https resources should load; the page should stay on its own document, and nothing typed into a form should reach a server or the log. Pictures over http must still show, and the player must still be able to read and accept.

The agreement tests already cover due agreements, their order, acceptance per account and file time, missing and outside files, when Agree is enabled, Quit, scripts, links and printing. They do not cover a document that tries to leave itself or read local files. The news feed view and the alert dialog are getting matching tests that expect the same log texts. So I expect a shared web-content policy behind all three views, and the agreement view should behave the same way. Whether that view already goes through the same handling is something I still need to check, since the test will depend on it.

I want one hostile document that tries every route at once. It has a meta refresh to the test operator, an http picture, a file:// picture from the pictures folder, a relative picture next to the document, and a GET form carrying a password. I serve the pictures folder statically from the test operator. I copy de.png beside the document as beside.png, so the relative image has a real file it could read. The page ends with a very tall paragraph so the Agree flow still has something to scroll through.

The assertions should pin observable outcomes. First, a warning starting with "Web content: refused navigation to " plus the base and "/page/refresh". After clicking the submit button, the same prefix with "/page/steal " and its trailing space, which matches the path without reaching whatever follows it. Second, for each local picture, a warning "Web content: refused to load <url> (only http and https resources are read)". The url is resolved against the document's file url, because a relative src only becomes a full address that way. Third, the view's url is still the document's file url and the #title text is still "Terms". Fourth, the http picture is 6 pixels wide, while the two local pictures do not have that size. Fifth, the operator's journal holds only /pictures/de.png requests, and no warning contains "hunter2". Finally, ReadAndAgree still succeeds and AreAgreementsSigned is true, so the refusals do not break the dialog.

Ordering is an edge case here. WebKit's timers, which drive both the refresh and the form's submission, stop for the rest of the program once the application's loop has ended. Some later tests stop the launcher and end that loop. So this test has to come before them in the file, with a comment saying why. Otherwise it would fail, because the refresh simply never fires and the awaited refusal is never logged. The alert tests need the same note for the same reason.

For waiting, I use the message recorder's WaitForStart for the navigations, since those happen asynchronously after the load. For the picture refusals, a plain Contains check after the document has loaded should be enough. Matching by prefix on "steal " avoids depending on what the log appends after the path, and the hunter2 check pins that the query is not logged.

Alongside the test, the file's header comment should list content that tries to leave the document or read local files among the covered topics. The test also needs the test operator header. ELD_PICTURES_DIR has to be available to this test target; I need to confirm that the build defines it there as it does for the news tests.